There is no way for an automated player to drive the game. Per-frame input today comes only from real devices or from a pre-written input script. A bot run needs to supply held keys and pad bits each frame in place of the keyboard or controller, and that input should still go through the normal per-frame recording path. This makes bot play work like human play and lets seeded bot runs be reproduced.

Right now SampleFrameInput builds a fresh FrameInput and fills it either through ReadScript, when core.run.useInputScript is set, or through ReadDevices. It then stores the result in frameInput and passes it to RecordFrame. The bot needs its own feed of input. It also has to take precedence over both script and device reading, because a bot run should not mix in stray keyboard state. I'll add a registrable callback that fills a small held-input struct, holding a key list with a count and the pad bits, and check it first. A registration hook lets the startup code install the source and clear it again, without the input module knowing anything about the bot. Adding a third boolean run option would tie the two together, so I'm not doing that.

When I copy keys into state.keys, I need to bound the loop by both the reported keyCount and kPhysicalInputKeyLimit. I also need to skip codes that are negative or at or above kKeyCodeLimit, since the callback's codes can't be trusted. Pad bits get copied straight across. Recording stays downstream, so bot frames get recorded like any other frames. StartBot and StopBot probably set and clear the source, and that is worth checking. A test should pin down that out-of-range codes and excess counts are ignored, and that a registered source overrides script mode.